Printing through the Qt printer backend falls short of the old program in several ways. When "last page first" is picked in the print dialog, the choice never reaches the print queue. Text lands shifted by whatever margins the printer keeps, not at the coordinates the caller gives. Jobs show up in the queue without the name the application means them to have. And when a queue refuses a job, the user sees only "could not be sent", not the reason. Page order, placement, job name and the refusal reason should all come through as intended.

Today `lpOptions` turns the dialog's choices into lp options: copies, collation, sides, grey mode and page ranges. It never looks at `pageOrder()`, so a user who picks LastPageFirst still gets pages in normal order. Adding `outputorder=reverse` next to the other options is the smallest fix. It also fits the existing spool-then-lp design better than reordering pages on our side, since the spool file is drawn front to back and we can't take pages back.

The placement problem comes from the painter's origin. Without full-page mode, QPainter's origin is the top left of the printable area, so `textOut(x, y)` is offset by the printer's margins. Callers place text in paper coordinates, so I'll call `setFullPage(true)` in the constructor. The trap is in `beginDoc`. When it spools, it sets an output file name, which swaps the printer to the PDF engine, and the setting may not carry over to the new engine. So I set it again after `startSpooling()` and before `m_painter.begin`. The comment in `textOut` and the class header need updating to say the origin is now the paper's corner.

For the job name, the current code passes `m_printer.docName()` to `lp -t`. But the title is only known late, when the run ends, and it belongs to the job rather than to QPrinter state. I'll override `setJobTitle` from the Printer interface. It stores the title in a new `m_jobTitle`, decoded with `QFile::decodeName` because the string comes in as narrow bytes. `sendSpoolFile` then uses that field. `stopSpooling` clears it, so a title doesn't leak into the next run on the same queue. I still need to check whether the Printer base class already declares `setJobTitle` as virtual, and whether other implementations need a body.

For refusals, lp writes the queue's reason to stderr when it exits non-zero. I'll read `readAllStandardError()`, decode it as local 8-bit, collapse the whitespace with `simplified()`, and append it in parentheses to the existing German message. The parentheses are left off entirely when stderr is empty, so the failed-to-start and abnormal-exit cases read as before. I still need to confirm that the QProcess channels aren't merged, or stderr would be empty.

Edge cases: an empty title adds no `-t` argument. A run that goes to a file instead of a queue never spools, so the title and the order option don't matter there. `setFullPage` also applies to file output, which is intended, since coordinates should mean the same everywhere.

Tests belong in the print-options test against the private CUPS. Set LastPageFirst and a title such as "Beleg-4711", then check that the queue records `outputorder=reverse` and `job-name` equal to the title. Add a second test where the queue refuses jobs with a reason. `endDoc` must throw, and the message must start with the queue prefix followed by " (", contain a non-trivial reason, and end with ")". That pins down the format without depending on the exact wording CUPS uses.